The move menu reads the keyboard and mouse through its own private loop instead of the input routine the rest of the program uses. As a result it behaves unlike the other menus: for example, it does not show the hint for whatever the pointer rests on. It should take its input the same way the other menus do. The arrow keys must still nudge the second point by the current step. A click must still press the button under the pointer, and any other key must act as a click where the pointer last moved.

Right now `MoveMenu` calls its own `ReadMenuInput`. That function sets the mouse events, skips `EventKind::Move` events, and turns the next event into an arrow direction (through `ArrowOf` on the event) plus that event's own row and column. This duplicates what `InputRoutine` already does, and it misses what that routine adds, such as `ShowHint` for the cell under a resting pointer. I want the menu to call `InputRoutine` and delete the private reader and its `MenuInput` struct.

There is a snag. `InputRoutine` returns a click's cell only as the last hover position it stored, not the cell of the click event itself. So I also make it, and `WaitClick` too, return the event's own row and column for left and right clicks. For a key, it returns the last position the pointer moved to. A key then yields a `commandCode`, not an arrow. So `ArrowOf` becomes a lookup from command code to direction over the four arrow scan codes. It compares against a new `ExtendedKeyCode` helper in the keys header: zero byte low, scan code high. I use a small table rather than four ifs so the pairs read side by side. I could keep matching on the raw event, but that would mean keeping a second reader, which is the thing I am removing.

Edge cases. `InputRoutine` matches buttons exactly, comparing to `kLeftButton` or `kRightButton`. A press of both buttons therefore falls through to `KeyCode`, where the old reader treated it as a click at its cell. The remembered position is local to each call and starts at 0,0. A non-arrow key pressed before the pointer has moved within that call therefore lands on row 0, column 0. That differs from the old reader, which used the key event's own cell. I need to check what `ButtonAt` returns there and how the loop handles a null button. A right click now carries its cell, so it still hits the button it lands on, as before.

Tests should pin down several things. Each arrow key shifts the second point by `StepOf` the memory. A left click presses the button at the click's own cell even with no prior move. A non-arrow key after a hover acts on the hovered button. For `WaitClick` and `InputRoutine`, a test should confirm that clicks report the event's cell.